Every tool, benchmark and fuzzer that runs headless writes its own copy of the same do-nothing Ui subclass, and the same goes for the Processes and SystemInfo stubs. Each new Ui method means editing every copy. I want one shared set of quiet defaults that each caller reuses, overriding only what it needs.

In this converter, StderrUi derives from dorvane::Ui and has to override every pure virtual method. ShowMessage prints to stderr and AskYesNo prints, then answers false. The rest are empty bodies: SetTopmost, ShowWindowNormal, HideWindow, TrayAdd, TrayModify, TrayDelete, ShowClosingNotice, ProcessEvents, plus an EndNow that calls std::exit. The benchmark SilentUi and ConsoleUi repeat this pattern, and the fuzz and benchmark files carry their own NoProcesses and NoSystem/FixedSystem stubs. I am adding a quiet_ports header with a QuietUi base, and the stub ports probably go there too. Subclassing a shared base, rather than adding defaults to Ui itself, keeps the GUI build forced to implement every method.

StderrUi becomes a QuietUi and keeps only its two real overrides. Its EndNow now comes from QuietUi, so QuietUi has to exit just as before. I still need to check that QuietUi keeps a public messages counter, because bench code aliases SilentUi to QuietUi and the fuzzer counts messages. A test should check that StderrUi still prints messages, that AskYesNo returns false, and that the exit code still reaches the process.